Every patch change that goes through the go-up search currently scans all go-to actions in the whole document. In a small setlist this cost is invisible. With tens of thousands of patches, though, each switch does that full scan on the message thread, in the path from footswitch to output, and adds noticeable latency. The search should answer from what it already knows about the document, and should rescan only after the document has changed. Its results must stay exactly the same: same candidates, same order, one entry per go-to. Edits made in the editor must still be seen at once.

Today findGoUpCandidates walks every patch whose level is below patchLevel, every control that is not linked, every one of its own states and every action. It casts each action to SwaGoTo, keeps those whose patch number equals patchIndex, and among patches whose level is below patchLevel it keeps the ones at the highest level found. It pushes one entry per matching go-to, in patch order. So the work grows with the total number of actions in the document, not with the number of go-tos aimed at the patch, and it is paid again on every search.

The answer depends only on the document's structure, so it can be precomputed. I plan a map from target patch number to the go-tos aimed at it, each stored as the source patch number and level, built lazily at the first search after a change. A search then only filters that short list by level and keeps the highest. To keep the traversal and the selection identical between the index build and any fallback scan, I will pull the walk into a shared forEachGoTo visitor and the level logic into a small helper. The helper keeps highest starting at 0, just as now, so level-0 sources still qualify when nothing higher exists. The build goes in patch order, which keeps candidate order and duplicates as they are today. getPatchNumber probably resolves the target by searching, so during the build I will hold a PatchNumbering so those lookups come from a table.

The hard part is keeping the index from going stale. Building it eagerly on every change would just move the cost around, so I prefer a dirty flag: the index is cleared and marked unbuilt, and the next search rebuilds it. Everything that alters the patch list, a level, linking, states or go-to actions has to clear it. That means addPatch, swapPatches, reset when patches are cleared, readPatchesXml per new patch, and checkLinks, which runs after loads and merges. Edits reach SwEngineView::documentChanged, so I will make that non-virtual. It will drop the index through the engine instance, if one exists, and then call a new protected virtual for the application's own part. Overriding views will need to move their logic into that virtual, and I still need to look at each existing override.

The editor is the awkward case. There the document can change between two searches before the edit's report arrives. In editingMode I will therefore keep the direct scan, filtered by target, and also clear the index so that it is rebuilt afresh once the editor is left. Given how rarely searches happen while editing, that is cheap.

A few edge cases remain. The map key is a 16-bit patch number, so a patchIndex below 0 or above 0xFFFF has to return false before any cast. Otherwise a large index could wrap and match the wrong patch. Levels are stored narrowed in the index entry, which I need to confirm is wide enough for SwPatch's level type. The public comment on invalidateGoUpIndex should state who must call it.

Tests should pin down equal results between the indexed search and a full scan: the same candidates and order, duplicates kept, the level limit applied exactly as "below", and level 0 handled. They should also check that results stay fresh after adding, swapping, loading, resetting and editing through documentChanged; that editing mode sees unreported changes; and that out-of-range indices return false. The latency benchmark should measure a go-to patch change with 100 and 32767 patches.